A bank run given a named pipe as its configuration (or probably also as its subfault list) tries to read it and hangs waiting for a writer. It should instead refuse at once with one line and exit status 2, the same way a folder is refused. Then a mistaken path cannot stall an unattended run, and nothing of the user's gets replaced.

A folder passed as configuration is already refused with one line and status 2, "folder.toml: cannot open: not a regular file (a folder)". Any other kind of non-regular file probably still reaches the open and read, and a FIFO with no writer blocks there indefinitely. The fix belongs where the input is opened. I want to check the file type without blocking, probably by opening non-blocking and calling fstat, or by stat before opening. I then reject anything that is not a regular file, naming it "a device, pipe or socket" so it reads like the folder case. Checking only directories would leave the pipe case unhandled. The subfault list probably goes through the same open path, so it should pick up the check too, but I still need to confirm that.

In the existing HostileInputsGetOneLineAndNothingIsReplaced test I make a FIFO with mkfifo at fifo.toml and expect the exact line "fifo.toml: cannot open: not a regular file (a device, pipe or socket)", exactly one newline, and status 2. If the program blocks, the test hangs, so a hang counts as failure. mkfifo needs sys/stat.h, and the comment above the test should list pipes next to folders.